The layering test for src/ treats the standard-C++ spelling library as a special case. It has no place in the folder order. spellui gets a blanket permission to include all of spelling. The "every folder has a rule" check names spelling by hand. spelling may include only common's code-page helper.

Spelling now also needs common's standard-C++ helpers for reading whole files, writing files atomically and syncing folders. The test would reject those includes. The layering should place spelling in the order as a real layer just above common. It should keep spelling limited to those few common helpers, with no special-case exemptions.

Today `kOrder` runs from app down to common and leaves spelling out. The rules builder gives spellui the whole-folder entry "spelling/" in `alsoAllowed`, which is the only reason the test checks `target + "/"` at all. Spelling gets a separate rule limited to `common/Cp1252.h` with `onlyItself` set. `EveryFolderOfSrcHasARule` accepts a directory named "spelling" as an explicit exception. Spelling is now going to read and write files through common's standard-C++ helpers (`WholeFile.h`, `AtomicFile.h`, `FolderSync.h`), and the current rule would fail on those includes.

I could simply add the three headers to spelling's `alsoAllowed` and leave everything else as it is. But the special cases would remain: a whole-folder exemption for spellui and a hard-coded name in the completeness check. Putting "spelling" into `kOrder` between platform and common says what is actually true: spelling sits just above common, and spellui builds on it. spellui's includes of spelling then pass by order alone. The "folder/" form of `alsoAllowed` is no longer used anywhere, so I drop the `target + "/"` lookup and reword the comment. The completeness check becomes a plain lookup in `kOrder`.

There is a catch in building the rules. The loop over `kOrder` now reaches "spelling", so it must skip that entry. Otherwise spelling would get a second, ordinary rule next to its restricted one. Its own rule stays `onlyItself` and allows exactly the four common headers: `Cp1252.h`, `WholeFile.h`, `AtomicFile.h` and `FolderSync.h`. I should double-check how `onlyItself` is enforced. Now that spelling has a position in the order, folders to its right such as common must probably still count as forbidden except for those headers. The reordering also means any folder left of spelling (editor, app and so on) may now include spelling directly, not just spellui. That widening looks acceptable, but I should confirm it.

The test should lock in four things:
- spellui including spelling passes.
- spelling including one of the four listed common headers passes.
- spelling including any other common header, or anything from platform or language, still fails.
- A new unlisted folder under src/ still trips `EveryFolderOfSrcHasARule`.

The related edits elsewhere keep the layering honest. spellui gets its own code-page conversion wrapper. The editor's sheet text moves its reading and writing onto common's reader and writer. A sheet text file that is a link now makes the save fail and stays a link, rather than being replaced, so the sheet-text test needs updating to match.